Several source and test files have drifted from the project's code style. Some lines run past the column limit, `#include` blocks are in no consistent order, trailing comments on struct members are unevenly aligned, and short statements are wrapped inconsistently. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn, and a formatter check cannot be enforced while the tree does not conform. The batch runner, its tests, the language tests and the PDF encoder should all match the formatter's output. There should be no change in behaviour.

The batch runner file works as it is, but its layout is inconsistent. The include block lists `<QScopeGuard>` ahead of `<QProcess>`, puts `<functional>` before `<algorithm>`, and leaves `<sys/prctl.h>` and `<unistd.h>` at the end after `<cstring>`. The trailing comments on `Output::temp`, `message` and `info`, and on `Worker::queue`, `killReason`, `errTail` and `gone`, are padded to a hand-picked column, leaving `info` only one space before `//`. A few lines are too long: the "Cannot create a temporary folder" reason in `start`, the time-limit `killReason` in `spawnWorker`, and the "No output was made" fallback in `commitReady`. Meanwhile the single-statement `if` in `cancel()` is split across two lines even though it fits on one.

The underlying cause is that these files were never run through the formatter. The fix is to apply the project's formatter configuration to each affected file rather than adjust spacing by hand. Hand edits would match the style only approximately and would drift again. Running the tool gives a result that a later check can reproduce exactly. The column limit seems to be around 120, judging by where the wraps land, and comments get two spaces before `//`. Includes appear to be grouped with the `.h` system headers first, then Qt, then standard library headers, each group alphabetised. I take that from what the formatter produces and don't tune it per file.

This has to cover more than one file. The same drift shows up in the raster commit and folder-scan tests, the language tests, the PDF encoder, and the header that declares `TBatchPlan` and `TBatchLimits`. Those get the same treatment in the same pass, so that a formatter check over the tree comes back clean rather than clean for one file. The `JobRequest` braced initializer in `dispatch()` gets packed two fields per line, which reads less well than one field per line. In the tests, `struct stat a{}, b{};` is broken oddly across lines. I accept the tool's output in both places rather than add exceptions, since disabling formatting locally defeats the purpose.

Include order is the one place where a pure reformat could change what compiles. Moving `<sys/prctl.h>` and `<unistd.h>` ahead of the Qt headers should be harmless, because those headers are self-contained. The same goes for `<zlib.h>` ahead of `<QFile>` in the encoder and `<gtest/gtest.h>` ahead of `<QApplication>` in the UI tests. Still, a file that quietly depended on an earlier include for a declaration would now fail to build. So I need a full rebuild of every touched translation unit, not just a formatter run.

Nothing else should move. String literals are split only at points the compiler concatenates, such as the BOM prefix in the French language-file test, which keeps the same adjacent literals. No condition, message text, number or call changes. The wrapped lines keep identical tokens, including the `QStringLiteral` messages users see in batch results.

For verification, the existing test suite is the main guard. The commit, folder-scan, language and batch tests should pass exactly as before, since their bodies change only in whitespace. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what I would want enforced going forward, so the style cannot slip back unnoticed.